kalvetra-render mishandles outputs that are not ordinary files. When the reader of its standard output quits early (for example `| head -c 10`), the process is killed by SIGPIPE and exits with status 141 instead of reporting the problem. `-o` naming a folder says "unsupported output format". `-o p.png` on a named pipe replaces the pipe with a regular file, and run as root it would replace a device node with a picture. Writes should go into pipes and character devices. Anything else that is not a file should be refused and left untouched. Every failure should give status 1 and name the reason.

The test helpers here start kalvetra-render with whatever environment the test runner has. That used to be harmless, but the program's messages now follow the locale, and a Japanese locale turns "cannot write -" into Japanese text. So `render()` and the `/dev/full` test both need `LC_ALL=C.UTF-8` before they compare English messages. Otherwise they pass or fail depending on the machine.

Each fault has its own cause. The early-closed pipe kills the process because SIGPIPE keeps its default action. The program has to stop dying on it and see the failed write as EPIPE, then report "the reading end of the pipe was closed" with status 1. The folder cases probably fail because the output path is matched by extension before anyone asks what the path is. A bare `folder` then reads as an unknown format. `folder.png` should give the same "it is a folder" reason, so the test covers both names. The named pipe is most likely lost because saving writes a fresh file and moves it over the target. That is right for regular files, but it replaces whatever stood at the path.

I could refuse every path that is not a regular file, but that would break `-o /dev/null` and `-o /dev/stdout`, which people use. So I split by kind. Regular files keep their current save path. FIFOs and character devices are opened and written into in place. Sockets and anything else are refused with "it is not a file, a pipe or a character device", and nothing at the path is touched. A FIFO with no reader must not hang, so it has to be opened in a way that fails at once and reports "no reader on the other end". A blocking open would wait forever.

To test these cases the command has to run in a real shell with real pipes, so I'll add a small `shell` helper. It runs bash with `set -o pipefail`, so `head` or `cat` at the end of a pipe cannot hide the renderer's status. It passes the executable in as `$R` and forces the English locale. It keeps only stderr lines that begin with `kalvetra-render`, so bash's own noise does not count. For the SIGPIPE case I'll render a 2000x2000 BMP to standard output. That output should be far bigger than a pipe buffer, so the write is still going on when `head` closes its end.

The second test builds a FIFO and a bound Unix socket, both with `.png` names, inside a temporary dir. Writing into the FIFO while `cat` drains it must succeed with no message. Writing into it with no reader must give status 1 and the no-reader reason. `/dev/null` must succeed. `/dev/stdout` piped into a file must succeed too. The socket must be refused.

After the runs, `stat` must still show a FIFO, a character device for `/dev/null` and a socket. Those checks pin down the promise that nothing gets replaced. The picture copied out through the FIFO must load, and it must be the same size as the one written through stdout. That shows the in-place path writes a whole image and not just something. The socket descriptor is closed only after the cases run, so the path stays bound while the renderer looks at it.